Every GUI test file keeps its own copy of the same scaffolding. Each one sets up a main window over a copied sample book, clears group modification flags on teardown, drives the next modal dialog, looks up named children and saves screenshots. The copies have drifted apart. The print-setup test reads a different screenshot environment variable from the search test, so one setting does not capture both. The print-setup test should use the same shared helpers as the other GUI tests. Its checks and its screenshot file names should stay the same. Screenshots should be controlled by Q7ADDR_SCREENSHOT_DIR.

The print-setup test defines its own Session. The constructor copies Q7_SAMPLE_BOOK_DIR into a temporary directory and builds a MainWindow with "/c" and a default PlatformConfig, both directories pointing at that copy. It resizes the window to 900×640, shows it and fails hard if it is never exposed. The destructor clears the Modified flag on every group so that teardown does not stop on unsaved changes. The file also has its own OnNextModal, a Child template and a Screenshot function. Screenshot reads Q7_SCREENSHOT_DIR, waits 50 ms and saves a grab without creating the directory first.

The options, groups and card-editor tests each carry almost the same block. The search test is the clearest sign of drift. Its Session has no destructor that clears the flags, and its screenshot helper, SaveShot, reads Q7ADDR_SCREENSHOT_DIR and creates the directory. The OnNextModal copies also differ. The options and groups versions wait for the dialog to become active and warn if it does not, while this file only calls activateWindow and carries on. Fixing any one of these means editing five files, so I want a single shared header, support/GuiSession.h, in a guitest namespace. Each test will then keep only what is its own.

Here that means a Session that derives from guitest::Session and passes QSize(900, 640), because this test needs a larger main window than the others. Its Entry helper for finding actions stays. OnNextModal, Child and SaveShot come in through using-declarations. The other tests pull in Activate and U8 the same way, and add their own accessors such as Book, Button, Exists and ShownAddresses. I am choosing a base struct over a free factory function because the tests already reach w and dialogs as members, for example s.dialogs.inputs, and inheritance keeps those call sites unchanged. The size has to be a constructor argument of the base. Calling resize after the base constructor has shown the window and waited for exposure would lay out at the wrong size first.

The six Screenshot calls become SaveShot, with the same file names. The variable changes to Q7ADDR_SCREENSHOT_DIR, matching the search test, and the header comment at the top of the file has to say so as well. Whoever sets Q7_SCREENSHOT_DIR today will get no print-setup screenshots after this, which is the reason to name the new variable in the task. I still need to check whether the shared SaveShot keeps the short wait before grabbing. The preview and item-list shots may need a repaint first, so if it does not wait, the images could come out stale. A missing directory will now be created instead of the save failing silently.

The shared OnNextModal will probably use the stricter activation, the version that waits and warns. For this test that only makes keyboard input into the dialog more reliable. The behaviour that matters most is kept: the dialog is closed after the action whatever the action did, so a failed QVERIFY cannot leave the test stuck in the dialog's event loop. The CLI export test is moving its popen-based runner to support/CliRun.h in the same way. It is a separate concern, but it means TestSupport.h loses more of its contents, and I need to check that nothing still includes it for helpers that have moved.

No new assertions are needed. The existing checks still pin down the work: the splitter sizes, the item list choosing "Tel", "Memory(&M)" being written to Q7Addr.ini, the export file and clipboard text, the preview page, and the PDF printout. Both test slots should pass unchanged with the shared Session. Running once with Q7ADDR_SCREENSHOT_DIR set should produce the six print-setup PNGs in the same directory as the search-window shots.